Correcting a track overwrites every column with what the entry fields show, even fields the user never touched. A number stored as text can get rounded, and a change made in another window since the row was loaded is silently lost. A correction should write only the fields the user changed. It should refuse to save when the row has changed underneath, keeping the user's input, so that nobody's data is quietly damaged.

Today frmCaldrin::WriteEntry builds a value list from the artist and album combos, TrackNumber() and txtName and hands it to CatalogueWindow::WriteRow. WriteRow assigns every column. On a correction it reads the "before" values only at write time, so it has no idea what the user was shown. Any unedited field is re-stored through its displayed text, or through a double for the track number. A concurrent edit from another copy is simply overwritten.

I'll move the knowledge of which fields exist into a pure virtual EntryFieldTexts() on the base class, returning raw texts in column order. WriteRow then takes only the adding flag. When a row is loaded for correction, the base class keeps both the stored values and the shown texts. At write time it skips columns whose text is unchanged. It rolls back with a message if the stored row no longer matches what was loaded. With the value list gone, WriteEntry here becomes pointless, so both buttons call WriteRow directly. frmTrensoly needs the same override. Tests should check two things: an untouched text-held number survives a correction exactly, and a correction after an outside change is refused and leaves the row alone.